Hook matchers in settings and plugin hook files are treated as RE2 expressions. That means look-ahead and other ECMAScript constructs silently never match, and a matcher that fails to compile just drops its hooks with no notice. Matchers should follow the ECMAScript grammar, including look-ahead. Any matcher that still does not compile should be reported to the user on standard error rather than ignored.

Today, a matcher that is not empty, "*" or a name list goes to RE2 and is searched in the subject. When RE2 refuses the expression, it never matches and nothing is said. That surprises users who write the ECMAScript-style expressions the settings format suggests. I'll switch to std::regex with the ECMAScript grammar on the standard library's polynomial matcher (the __polynomial flag). I am not keeping RE2, because it cannot do look-ahead. A plain backtracking std::regex is also out, because it risks exponential time. The polynomial matcher has no back-references, so an expression with one fails to compile, and the header comment must say so. To bound each search, I'll cap the subject: anything longer than kMaxMatcherSubjectBytes (256) is never searched. That is above any tool name and the 255-byte file names here.

For reporting I'll add matcher_error, which returns the compile error only for real expressions. The event loader and plugin_event_groups will call it, print to stderr once per file, event and matcher, and trace it. Tests should cover look-ahead matching, a back-reference matcher never matching while producing one warning, a 257-byte subject not matching, and name lists still working.